The score sheet tests check the rows, the totals and the frame, but nothing checks the heads: each player's name above its column and the "SCORES" title. A change in colour, size or place there would go unnoticed. The rounding test also pins exact halves going to the even neighbour, while a hand's points are whole points plus thirds, so that case never comes up in play. I want the tests to pin how real thirds round. I also want the heads pinned: four names, empty names, and the title in its own colour and size.

Right now the sheet fixture sets the font to size 8 and fills rows for hands 1 up to `last_hand`. It never touches `player_names`, so whatever a fresh window holds is what the heads print. `reads(x, y, text, colour)` compares the pixels at a spot against the same text printed fresh on the sheet's ground. It only looks across `TextWidth("000")`, which suits the three-wide score cells. A name such as "Carla" is wider than that, so most of it would go unchecked. That window has to grow to cover the text, and it should never shrink below the cell width. The answer is the larger of the two widths, plus a couple of pixels so the last glyph's edge is included. For an empty name the width falls back to the cell width, and the fresh print is the bare ground. That is just what "its place is left blank" means, so the blank case needs no second helper.

The fixture needs a way to set the names. I will give `Sheet` an optional `Names` argument (an array of five strings, with seat 0 unused) that it writes to `tw->player_names` before drawing. The default is "You", "Right", "Top", "Left", so the existing tests keep seeing realistic heads. The window probably starts with no names until start-up reads them, so passing them in keeps the test from depending on that.

The new heads test runs twice. The first pass uses four real names. The second blanks seats 1 and 3 and keeps "Bice" and "Dora". This pins two things: an empty name draws nothing, and it does not shift the names after it. For each seat the test checks the name in blue at y 100, from the x places 244, 314, 459 and 529, at size 8. The seat names left the font at size 8, so the fixture's font size is already right. The title is "SCORES" at size 10, at (375, 98), in a darker red (128, 0, 0). That red differs from the row red (192, 0, 0), so it gets its own constant instead of reusing `kDarkRed`. `reads` measures and prints in the current font size, so the test sets size 10 before the title check. A `SCOPED_TRACE` tells the two passes apart when one fails.

For rounding, the old test pinned ties (0.5 → 0, 2.5 → 2, 3.5 → 4). Hand points are built from whole points and thirds through `raw_points`, so a real sum never lands on a half. What matters is that two thirds round up and one third rounds down, even when the float sum is a little off. I will replace the tie cases with a table of whole and thirds pairs and their expected values: 11 and 2/3 to 12, 5 and 1/3 to 5, 3 and 2/3 to 4, 0 and 2/3 to 1, 7 and 1/3 to 7, and 7 and 0/3 staying 7. The two old thirds cases (20 and 2/3 to 21, 0 and 1/3 to 0) stay in the table. Each failure reports the pair. The test's name changes to match what it now pins. The `score_cell` width checks stay as they are.

`std::max` needs `<algorithm>`, which I add to the includes.

Before relying on the places, I still need to check that the head positions and the size 10 title match where the drawing code actually prints them. I also need to check that `TextWidth("")` returns 0, so that the blank case falls back to the cell width as intended.